The six clip planes computed from an eye and a target do not agree on which way they face. The near and far planes face into the pyramid, but the four side planes face out of it. A caller that keeps points lying in front of every plane therefore rejects everything, including points well inside the view.

All six planes should face inward, so that "inside" means "in front of all six".

Separately, after everything is released, the previous session's frustum planes remain in place. Nothing should be culled until the next session sets its camera.

The near plane in ComputeClipPlanesRTS is built at `from` with normal `direction`, and the far plane at `farCentre` with normal `backward`. Both point into the pyramid. Each side plane comes from OutwardSidePlane. That helper builds a plane through the eye and two far corners, then rebuilds it with the corners swapped if the far centre lies in front of it (dot greater than 0). The side normals therefore end up pointing away from the far centre. No single sign test classifies a point against all six planes, and the existing test even asserts that a point inside is behind each side plane.

I could negate the near and far planes to match the sides. However, the test already pins the far plane as facing back, for example 93 at {0, 5, 7}. Inward is also the natural reading, so the sides should move instead. I will keep the helper's shape, flip its condition to "less than 0", and rename it InwardSidePlane so the name says what it now returns. Swapping the corner order rather than negating coefficients keeps the plane exactly through the eye and both corners. The far centre never lies on a side plane unless the frustum is degenerate, so the test on it is reliable.

For the release path, I will clear FrustumPlanes to all-zero planes. A zero plane evaluates to 0 everywhere, so no sphere lies beyond it by more than its radius and margin, and nothing is culled, as at load. ReleaseAll will call this alongside the other session state it frees. The header also needs the declaration. I still need to check that no other code reads FrustumPlanes expecting something non-zero after a release.

The test should assert four things:
- A point inside the pyramid is in front of all six planes.
- A point half way to the far rectangle, one unit beyond each side, is behind that side's plane and no other.
- The eye lies on every side plane.
- Each side plane still passes through its two far corners.

The old assertion that a point above the pyramid is in front of plane 2 contradicts the new orientation and has to go. A test of forgetting would check that a sphere anywhere is visible after a release.